Every clock tick shrinks the 700 × 700 composed face onto the form with a halftone stretch. Each call starts from nothing: it has nowhere to keep its per-axis weight tables or what the previous tick produced. The incremental path that re-averages only the drawn areas has no memory of its own. Two accessors are also awkward. The surface's writable accessor is called `image()`, which reads like a getter but marks the whole picture as changed. A loaded picture's image comes back as an untyped pointer that callers must cast. I want repeated stretches to keep their state with the destination, clearer names for reading versus writing, and a picture image handed back as a plain QImage. The output must stay pixel-identical.

Today the halftone code keeps the per-axis weights in an `Axis` struct inside an anonymous namespace. Its `build(n, m)` fills `first`, `count` and `weights` from the gcd of the two lengths. As far as I can tell, it is rebuilt on every `halftoneStretch` or `halftoneStretchOver` call. Those are free functions, so nothing survives between ticks, even though the clock stretches the same sizes again and again. I want the stretch to become an object that a caller can hold on to, ideally owned by the destination surface. Then the tables and the over-state have a home. Tests that only need one whole stretch can use a throwaway instance.

Alongside that, the surface's `image()` is misleading. Callers such as these tests assign a whole new picture through it, and it silently sets the restore-everything flag and bumps a write counter. Naming it `writeAll()` makes the cost visible next to `write(area)` and the read-only `pixels()`. The picture's `image()` returning something that needs `*static_cast<const QImage*>(... .get())` is just noise; it should return the QImage itself.

In this test file the edits are mechanical. `speckledArtwork` takes the picture image directly. The two stretch tests switch to a fresh stretcher per call, which keeps them testing the whole stretch and not any carried-over state. The graphics-call test loads its source through `writeAll()`. What these tests must keep pinning down does not change. At the clock's sizes, every output pixel is the exact area average, for both the portable and the vector path. Parts, enlargements and destinations hanging off the left edge land correctly without touching pixels above the destination. The odd 31-pixel-wide strip, whose sums overflow 16 bits, must still average exactly.

The reuse itself gets exercised elsewhere. The call-after-call over test should hold one stretcher across calls, the way a surface would, and check each result against a fresh whole stretch. Every other use of the old free functions and of `Surface::image()` needs the same updates.